merlix-cli's set, get, dump and transfer commands only cover the simplest register access, and they take numbers differently from the i2c-tools they imitate. Users want to read and write 16-bit words (MODE b or w), change only some bits with --mask, confirm a write with --read-back, and dump part of a device with --range. They also want transfer's data-byte suffixes (=, +, -, p), message lengths checked against what the adapter can send, a clear report when another master holds the bus, and a complete --json object for each of these commands, so that scripts written for the i2c-tools work unchanged.

Today every number goes through ParseNumber. Device addresses are limited to 0x03..0x77, registers and values to bytes, and transfer lengths to 1..256. set hands one byte to console::WriteRegister, whose busy callback only says "writing anyway". get prints a single 0x%02x. dump reads all 256 registers, prints XX and X for any failure, and shows non-printable bytes as '.'. When nothing answers it always reports NoAck, even if the real cause was a busy bus. Nothing is put into context.result, so --json has nothing to carry for these commands.

The i2c-tools read numbers the way strtol does with base 0: 0x is hex and a leading 0 is octal. For transfer a number may also be followed by a suffix. I want a local ParseBase0 that rejects leading whitespace and signs, checks ERANGE and the bounds, and can hand back what follows the digits. Whether ParseNumber already behaves this way needs a look, but it probably cannot return the remainder. Device, byte and value parsing all move onto ParseBase0. A ParseMode that accepts empty, "b" or "w" and a ParseValue that allows 0..0xFFFF in word mode cover MODE.

For set I build the write message myself instead of calling console::WriteRegister. Word mode needs three bytes, register then low then high. A busy bus should also be reported as "nothing was sent", not written over, so BusError gets a separate sentence for BusBusy. After the write I sleep console::kSettleMs. ReadRegister learns word reads, low byte first, and hands the value back as a long. It serves get, the read for --mask and the --read-back compare. The mask must be 1..0xff or 1..0xffff, and the new value is then (v & mask) | (old & ~mask). A read-back that differs is a failure, and the message names both values at the mode's width. Device, register, value and read_back go into context.result. Plain output appears only when json is off.

dump takes --range FIRST-LAST. I look for the dash from position 1 and require FIRST <= LAST. Rows still start at multiples of 16, and cells outside the range stay blank. A bus held by another master fails every read the same way, so the first BusBusy ends reading and the rest show XX. The command fails if nothing answered or the bus was busy. The ASCII column follows i2cdump: '.' for 0x00 and 0xFF, '?' for other non-printable bytes. Under --json the table is suppressed and a 256-entry registers array carries null where a register was not read.

In transfer, lengths parse up to LONG_MAX and are then compared with the smaller of 0xFFFF and the adapter's Capabilities().maxMessageBytes. A length above that limit gets its own "too long" message instead of "not a message". A data byte may end in one of =, +, - or p, which fills the rest of the message: the same byte, one up or down wrapping at a byte, or the add-xor-rotate sequence (xor 27, add 13, rotate left by one). More than one character after the digits is rejected. The read results go into a reads array of byte arrays, printed only without --json.

Elsewhere, the header needs a RegisterOptions struct with the new signatures, and main needs the MODE, --mask, --read-back and --range options wired in. These depend on the JsonObject and JsonArray helpers. Tests should pin down octal and hex parsing and the rejection of "+5" and " 5". They should check word byte order on write and read, the mask merge, a read-back mismatch failing, range blanks and the rejection of "5-3", and the stop on the first BusBusy in dump. For transfer they should check the p sequence and wrapping for + and -, a suffix followed by a second character failing, and a length above the adapter's limit failing.